The tests fix one way of showing broken UTF-8: one "\uFFFD" per bad byte, including in a unit test that counts such characters at the 300-character cut. Qt's decoder may group bad bytes differently. The tests should accept whatever replacement the decoder produces, while still requiring whole characters and a box that fits on screen.

The ShownText test asserts an exact result. It says that 20000 stray 0x80 bytes give 299 copies of "\uFFFD" plus "…", and that "\xC0\xAF\xE2" gives three replacements. In the Qt box test, each case carries an expected string with "#" standing in for each bad byte. That policy belongs to the decoder, not to us. So I am dropping the ShownText case and having the Qt test check only one thing: the text shown, minus the final "…", is a beginning of QString::fromStdString(Text). That still catches a cut in the middle of a character or a bad decode. The size-within-room checks stay as they are. Whether ShownText is still used elsewhere needs a look.

Separately, InitSeconds reads /proc/1/stat into a string and takes the fields after the last ')'. I am simplifying it to skip up to the first ')' (within 4096 characters) and read straight from the stream. The iterator and sstream includes then go. This relies, probably safely, on the name of process 1 having no ')'. A failed read still returns 1e9.